When a file name contains a tab, a backslash or a right-to-left override, the captions and the Window menu must show it visibly and escaped exactly once, with the number kept before the name. That includes a maximised child's caption and dialog captions. GetWindowText should return the caption exactly as it was set, not its displayed form.

Today CWnd::SetWindowText passes the text through platform::OneLineText, doubles each "[*]", and sets that as the widget title. GetWindowText then reads the title back and only undoes the "[*]" doubling. So it returns the already-made-visible form, not what the caller set. Any code that takes that text and makes it visible again escapes it a second time. Once backslashes are spelled out, "\t" would become "\\t". The Window list and the maximised-child caption probably feed off this, so they would show the name mangled. Reversing OneLineText on the way back is not an option, since it cannot be undone reliably. I will keep the caller's string in a member, m_windowText, and return it while a widget exists.

SetWindowText without a widget now stores nothing. DestroyWidget clears the member, so a recreated widget starts empty. DialogImpl::Create sets its title directly on the widget, so I will route it through owner.SetWindowText. That way dialog captions are one-line too and GetWindowText works for dialogs. The tests should pin down several things:
- GetWindowText returns the raw name.
- The native title shows the escaped form.
- The Window items double "&" over the escaped form.
- A maximised child yields "VARNEK - [shown:2]".
- The non-UTF-8 test now has to read the widget's title directly.